When a layer has several effects, each effect currently renders from a blank input. It does not see the layer's own pixels or the previous effect's output, so a chain of effects cannot be checked end to end. Each effect should start from the image so far: the layer's pixels, then the output of the last effect that rendered without an error. A render of a layer that has pixels should also report the layer's final image after its effects. Memory should stay bounded per layer, no matter how many effects it has.

Right now `Project::RenderFrame` walks the active effects that have an instance and calls `instance->Render(time)` on each. Straight after each render it releases both the input's and the output's pixels. No one ever tells an instance what its input should show, so the input pixels come up cleared on every render, and the output is thrown away as soon as it is made. Nothing carries the layer's pixels or one effect's result into the next, and `RenderResult` has no image to report.

The input pixels are made only when a render checks them out, by `PixelsOf` in classic render and by `CheckoutLayerPixels` in smart render. So I won't paint the input up front, which would force pixels into existence early. Instead I'll give the instance a painting callback through a new `SetInputSource`, and the instance runs it only when it first makes the input pixels. `Project::InputSource` builds that callback. If there is a chain image, it copies that image with `CopyConverted`, since the next input may be in a different format. Otherwise it paints the layer's pixels, or returns null so the input stays cleared when the layer has none. Inside the pass I hold a pointer to the last good output. When an effect reports `rendered`, `PF_Err_NONE`, and an output whose pixels exist, I release the previous image and keep this one. Otherwise I release that effect's output and leave the chain image as it was. That holds at most two renders' worth of pixels: the image so far and the current render's input and output. I drop the other option the code suggests, copying each output into a buffer the project owns, because it adds a third image.

Edge cases need care. A failed or unrendered effect in the middle of the chain must be skipped, so the next effect sees the image from before it. If no effect renders, `LayerImage` still has to produce the layer's own pixels. It does this by making a plain 8-bit ARGB `World` at `RenderedSizeOf` the layer, the same sizing the instance uses for its input, which I'll move into a shared function. The layer callback captures the layer by reference, which is fine because it runs within the pass. I take the result image only for layers that have pixels, and I release the chain image at the end of each pass. Because it is reassigned every pass, the reported image is the last pass's.

For tests, an 8-bit classic effect that inverts premultiplied colour, with a "Fail" checkbox that returns an error, covers the chain. One invert should give the inverted layer. Two should give the original back. Checking Fail on the middle effect of three should give the original back from the two that succeed. A layer without pixels should report no image.